Saving a large KAS script is slower and heavier than it should be. The whole converted file is first built in memory and only then written. The progress bar is asked for its state and may be moved on every reported line, so hundreds of thousands of reports within milliseconds cost more than the work they report. On top of that, the save tags are set one at a time, and each one scans the whole text again. Saving a big script should need only modest extra memory, keep the bar responsive without being flooded, and look for the save tags once.

Right now SaveDocumentToFile converts the script pane into one AnsiString through ScriptTextToFileBytes and hands it to FinishSaving. For a big script that is a second full copy of the text in fresh memory. The converter reports progress per line. SetOperationProgress then reads Max() and Position() from the bar each time and moves it whenever the step is at least a two-hundredth of the range, so the calls to the bar alone are significant. SetHeaderTagLines takes one name and one value, and FactsOfPane scans the lines for the named tag and the anchor. A save that sets three tags therefore makes several passes and plans each tag on its own.

For the memory, I want the save to stream its content. I will give FinishSaving an overload that takes a FileContentProducer, which writes through the new WriteFileSafely overload, and I will feed it from ProduceScriptFileBytes in 1 MiB chunks. The existing overload changes to take a string_view, so plain text still passes its bytes as a whole. For progress, I will cache the maximum and the shown position in members, set in BeginOperationProgress, and add a QElapsedTimer. A forward move is then skipped when it is too small to show or when less than 40 ms have passed. Reaching the end and moving backward always go through. SetHeaderTagLines takes a span of HeaderTagSetting, and FactsOfPane finds the facts for all tags in a single pass. SetScriptHeaderTag just wraps its single tag in a span. An empty span returns false.

The tricky part with several tags is that the edits for one tag can shift the lines that later tags depend on. So after each tag is applied, the facts of the later tags are moved along with the edits, and if an edit touched a line one of them relied on, I rescan for that tag only. Tests should show that three tags set together give the same text as three set separately, including when the tags are missing or sit next to the anchor. They should also show that a streamed save writes the same bytes as the buffered conversion and that the bar still ends at its maximum.